When the human asks for a hint (H) and then plays before the suggestion is ready, the Expert keeps thinking on its worker until it finishes. That wastes a thread on an answer nobody will see, and the unwanted job can probably hold things up when a game is copied or torn down. A hint whose thinking fails is also not handled in a deliberate way. A hint that is no longer wanted should stop being worked out. A hint that cannot be worked out should end the game the same way a failing computer seat does.

Today `pending_hint` is a `std::shared_future<SeatDecision>` filled by `ThinkAside`. `ReadHintKey` drops a shown suggestion with `ClearHint` once the turn moves on or `hint_for_play` no longer matches `cards_played`. The future itself is left running. `CollectHint` takes whatever becomes ready and throws it away unless the human's turn is still open at the same play. So a stale search runs to the end for nothing, and a future from `std::async` probably blocks whoever drops the last copy. There is no path for a worker that fails: `TakeIfReady` just calls `get()`.

The seat side is moving to a cancellable pending-job type with a `ThinkingResult` that carries either a decision or a failure. `ChooseExpertPlay` now checks a stop token before each playout. I'll use the same type for the hint. In `ReadHintKey`, in the branch that already clears a stale hint, I also `Cancel()` the pending job. That branch runs before `CollectHint` in the same frame, so any result still held is for the current play. `CollectHint` can then drop its turn and play checks and simply show what arrives. I could keep those checks as a guard, but they would only repeat what the cancel already ensures. The key-press guard switches from `valid()` to `Active()`.

A result without a decision means the Expert itself is broken, and that affects the seats as much as the hint. So I throw a `FatalError` under routine "Hint" with code 2, passing the worker's failure text. This mirrors "ComputerTurn" with code 1 on the seat side. The test for waiting on a worker hint should assert that the job is `Active()` right after the key press. It should then bound the wait with `WaitFor`, so a hung worker fails the test instead of stalling it, and finally check that the shown card matches `ChooseExpertPlay`. The test for pressing H outside the human's turn should check that nothing becomes `Active()`.